Writing a change-log record currently requires the application's full operator-info struct, even though only the user id, name and station are used. The command-line account tool and tests must fake one, leaving the user id and station blank. Each caller should be able to state directly who made a change and where.

Today ChangeLog::Write takes a const AppInfoData& and reads only UserID, UserName and Station for the userid, username and station columns of xt_changelog. OperatorAccounts keeps a whole AppInfoData as m_who and includes system/AppInfoData.h. The `user` command and tests build an AppInfoData and set only UserName (this test also sets Station), so those records carry an empty user id. I could keep AppInfoData and ask callers to fill more fields, but that still ties the change log to a struct it barely uses. Instead I'll define a small author struct in ChangeLog.h holding user id, user name and station, and have Write and OperatorAccounts take it.

CnoteChangeLog then copies the three fields from system.AppInfo(). The `user` command passes an empty id, "orvel-admin", and the machine host name, which fits its comment about "this computer". In this test I build the author with brace initialisation and a non-empty id ("u01"), name and station, and do the same in the schema-upgrade test. The history test must still show that only the shown document's records come back, newest first, and that the name and station pass through unchanged.